When the memory file (the .cqm that records solved puzzles) cannot be written, the player is shown a plain message with no cause and no stop icon. The same message then comes back after every win for the rest of the run. Each failure should still go to the error log. The player, though, should see each kind of memory loss once per run, and the box should give the system's reason, such as "Is a directory" or "File too large", with the usual error icon.

Today SaveMemory calls ReplaceFileContents. If that fails, it checks FailedWhileWriting(errno) to pick "Cannot write memory" or "Cannot open memory". It logs with LogError and then calls a local Tell helper. Tell shows the text with MB_OK and a null owner. Nothing records that the player has already been told, so a broken memory file brings up a box at every MarkSolved. The text also never says why. Favourites and saved games already use MB_ICONSTOP and are moving to text with the reason appended, so memory stands out as the odd one.

I will take the errno-based choice once, before logging. LogError leaves errno as it was, so I can still read it afterwards to add the reason. Logging always happens. Then I keep two flags, writeLossTold_ and openLossTold_. If the flag for this kind of failure is set, I return; otherwise I set it and show the box with WithReason(text, errno), owner_ and MB_OK | MB_ICONSTOP. Keeping one flag per kind means an open failure does not hide a later write failure, because they are different problems. I also drop Tell and have the out-of-memory path in TakeFileName pass owner_ as well. The header needs the two new members, each starting false.

The test should call MarkSolved twice on the directory case. It should expect one entry in the whole message list with the "\nIs a directory" reason and the stop icon. The error log must hold the open failure twice, so I search for a second match after the first. The file-too-large case should end in "\nFile too large", and the old file contents must stay intact.